The wave-writing window still behaves like a mock-up. Its transport and marker buttons show placeholder graphics instead of the real button artwork. Turning the knob control does nothing. Moving the mouse over the controls gives none of the hover feedback the rest of the tool provides. Users see an unfinished-looking form and cannot use the knob to adjust playback.

The form should show its proper button images. The knob should drive the same behaviour it is meant to control. Pointer movement over the form should be tracked so hover-dependent behaviour works. Existing button actions should keep working unchanged.

Today the constructor of frmWriteWave calls ApplyPlaceholderImages and then ConnectHandlers. ConnectHandlers wires the load, convert, transport (CmdPlay, CmdPause, CmdStop, CmdStep, CmdBack) and marker (CmdSetNew, CmdSetin, CmdOut, CmdGoto) controls through &QPushButton::clicked. It also wires the slider, the two MciPlayer status signals and the menu actions. Nothing is connected to Knob1, and nothing tracks pointer motion. That explains both the dead knob and the missing hover feedback. The placeholder call explains the wrong images.

I plan to replace ApplyPlaceholderImages with a LoadButtonImages routine. It will load the real artwork, probably from the programFolder passed to the constructor, and set it on the transport and marker buttons. The real images may mean those buttons end up as a different QAbstractButton subclass in the form, for example QToolButton for icon-only buttons. So I will switch their connections to &QAbstractButton::clicked. That signal is declared on the base class and works for QPushButton and any other subclass alike. The buttons keep working whatever concrete type the .ui file assigns, and the slot signatures stay the same. btnLoadFile and btnConvert stay on QPushButton::clicked because I am not touching their type.

For the knob, I will connect QDial::valueChanged to a new Knob1_Change slot, which must be declared in the header and take an int. It should also be checked against what the slider and players expect. For example, if Knob1 adjusts position or volume, it must not fight Slider1_Scroll or the status-update handlers. Connecting valueChanged rather than sliderMoved means programmatic setValue calls also fire the slot. Any code that sets the knob from a status update may need a QSignalBlocker to avoid feedback loops.

For hover, I will add WatchPointerMoves and call it from ConnectHandlers before ConnectLanguageHandlers. It will probably enable mouse tracking on the relevant widgets and install this as an event filter, as is already done for Slider1. The existing eventFilter then has to handle MouseMove without breaking the Slider1 handling it already does. I also need to make sure mouse tracking does not swallow events the slider relies on.

Tests should pin down three things. Each transport and marker button click still reaches its _Click slot. Changing Knob1's value invokes Knob1_Change with that value. A mouse move over a watched widget reaches the filter. I would also check that the buttons have non-null icons after construction, and that a missing image file leaves the form usable rather than failing.